The Misc page's "Save To File" and "Restore From File" buttons open the same generic file chooser. Saving should get a proper save dialog and restoring an open dialog for existing files. The recording UI double used in tests should also remember which kind each call asked for.

Today `chooseFile(parent)` takes no purpose. The Qt implementation opens one dialog in AcceptOpen mode with AnyFile and a "*.*" starting name. So saving never gets an overwrite confirmation, and restoring lets the user type a file that doesn't exist. I'm giving `chooseFile` a second argument, a `FileChooser` value of `Save` or `Open`. A separate method per purpose would mean two entry points in every service implementation, so one parameter is the smaller change. `MiscPage` passes `Save` from `SaveToFileClicked` and `Open` from `RestoreFromFileClicked`.

`RecordingUiServices` has to record the purpose as well as count calls. That way page tests can check which chooser a button asked for. In its own test I'll queue one real answer and one empty answer, then call it three times: `Save`, `Open`, `Open`. The test should confirm the answers come back in order and that an empty string comes back once the queue is exhausted. It should also confirm the call count stays 3, `fileChoosers()` lists `Save`, `Open`, `Open` in order, and no answers remain pending.